Nothing tests the startup wiring for the catalogue. If installing the catalogue startup hooks stopped filling the product and insulation lists, resetting the cold-room state or loading the language record, no test would fail. A test should pin this startup behaviour down.

The ColdRoomLists tests check the lists and grids once they are loaded. They never go through the startup hooks that the application calls. I want a test that starts from a cleared startupHooks() and calls vInstallCatalogHooks. It should then assert that loadCatalogueLists is set before calling it, so a missing hook fails cleanly and nothing empty gets invoked. After loading, CPro should hold 13 entries and CIso should hold 6, which matches the fixture data.

For the reset, I first put non-zero values in stCellaUlt (bUltCalc at -1, flCarTot at 3), because zeros could pass by accident. Then vResetRoomRecords must bring both back to 0 and set stCella.szIsolan[0] to "0". Calling loadLanguageRecord should leave stLng.szCong non-empty. startupHooks() is global, so I clear it again at the end to keep it from leaking into other tests. I put the extra includes after the existing anonymous namespace and the test in a second anonymous namespace after them, so the earlier tests stay as they are.